When the game's host is slow or never answers a connect, for example because a local server's connection queue is full, the game stalls. Checks of whether the server can be reached wait on the main thread, so startup and the player's taps freeze until the connect times out. The game should start and respond while those checks are running. Once the host is known to be unreachable, a request that needs the server should fail at once from that known answer, without making a fresh connect. Ending the game should not wait on a connect that is still pending.

SystemReachability now checks hosts on a thread of its own. It keeps each answer for a set time, and an eventfd stop signal wakes a connect that is still waiting in poll. GameStart still has to use it. I plan to create one SystemReachability for settings_.gameHost() in launch, right after the social services, so its first check begins early and has probably finished by the time the first request goes out. GameStart owns it as a unique_ptr member, and setup.controller.reachability gets the raw pointer so the controller and NetManager share a single instance and its cached answers. A separate checker per caller would mean repeating the connects and losing the cache.

At end, the stop order is important. After the HTTP fetches and NetManager have shut down, I call reachability_->stop() so a connect stuck on a busy host ends immediately instead of running out its timeout. I then shut down DataHttpEngine as well, because the background may have just queued a report that must not be sent after teardown. Its data is kept. The header needs a forward declaration and a comment on the member. The test to write uses a host that never accepts. It should show that startup and a menu tap go ahead while connects are still pending, that NetManager eventually reports the host unreachable, and that the friends ranking then shows its failure text without opening a new connect. The game must also end cleanly while a connect is still waiting.